Samples files are only counted today: their blocks are scanned for clipping and line counts, but nothing tells us what each block's spectrum looks like within the station's band. We want each samples record's blocks analysed against the band plan, judging exactly the same set of lines that the spectrum-record analysis judges. That way a burst seen in raw samples and a line flagged in a spectrum file refer to the same frequencies. Existing spectrum-record verdicts must not change.

Right now analyse_record works out its band lines inline. It divides a frequency minus report.offset_mhz by a fixed 0.0625 MHz spacing. It takes the ceiling at the band start and the floor at the band end, each with a 1e-6 slack, and clamps the result to 0 and lines - 1. It then folds line j onto min(j, lines - j), because for real samples the two carry the same frequency, and collects the distinct folded indices up to half into judged. An empty judged makes the record malformed with "no line of it lies in its band".

The new block analyser for samples records needs this same folded line set. It builds it from the band plan alone, since a samples file carries no calibration. If I copied the arithmetic, the spacing, the slack or the folding could drift between the two paths, and the per-block statistics would then judge other lines than the spectrum verdicts do. So I'm moving the computation into a shared helper. It takes a Band and the line count and returns first_line, last_line and judged. The spacing constant goes with it, and both callers use the helper. sample_count_of likewise moves out of the file reader so that begin_blocks can size its buffers from the chip id.

The helper works from the Band value rather than from report fields. I still need to check that the band in scope in analyse_record carries the same offset and edges as report.offset_mhz and the band start and end, or the judged lines would shift. The edge cases to keep are a band lying wholly outside the lines, which must still yield an empty judged, the clamping at both ends, and the fold at the centre line. A test should pin judged, first_line and last_line for both line counts, 1024 and 1280, including an edge landing exactly on a line and a band straddling the fold.